The mask walk for small quads (at most sixteen pixels wide) wastes most of its vector work on thin or narrow pairs. Each row gets a full sixteen-lane vector of sampling and blending even when it covers only a few pixels. At most two short rows ever share a vector. Quads like that are common, so the sampler does much wasted work. I want the pixels of such a pair processed at close to full vector occupancy, whatever the row lengths. The output must be exactly what the walk by spans produces, and folded pairs must still be drawn in the right order.

Today `MaskedPair16` walks the masks' rows from top to bottom. A row covered by both triangles is drawn twice by `MaskedRow16`, first a's lanes and then b's, which matches the span walk's order. Any other non-empty row also goes to `MaskedRow16`. The one exception is when the next row is not doubly covered and the two rows together have at most sixteen pixels. Then `MaskedRows16` compresses both rows into one vector and expands them back. So a tall sliver three pixels wide costs one sample and one blend per one or two rows. Most lanes sample and blend nothing useful.

The real limit is that packing stops at two rows. I want to pack every row's pixels end to end and run the sampler and blender once per sixteen packed pixels. For each row, I compress the u and v lanes (each lane blended from a's or b's planes by `inA`) into scratch arrays at a running offset. For blending kinds I also compress the loaded destination, and for every row I record its start and step the planes by dy. Then I sample and blend sixteen at a time into an output array. Last, I expand each row's slice back under its mask. Each compress stores a whole vector, and the next row simply overwrites the tail. That is simpler than masked compress-stores. The buffer then needs one extra vector of slack, so the capacity is the row limit times sixteen plus sixteen.

This reads every destination pixel before writing any. That is only correct if no pixel is written twice, which means no row may have a bit in both `inA` and `inB`. Folded pairs break that. For them, a's pixels must be blended before b's read the result. So I OR `inA & inB` over all rows. Only when that is zero do I take the packed path, which covers every convex quad. Otherwise I keep the row-at-a-time loop, and I drop the two-row special case since the packed path subsumes it.

The buffers are on the stack and sized by a fixed row count, so that count has to be explicit. I'll give `TPairMasks` a row maximum of 65 and express the mask walk's tallest pair in terms of it. The mask walk's limit is 64, and pixel centres within 64 rows of each other span at most 65 rows. `MaskedPair16` then refuses any `m.rows` above the maximum rather than overrun the arrays. A few other tidy-ups follow. The `first`/`last` indirection was always 0 and rows−1, and the prefetch offsets reduce to the row start and lane 15. The last partial vector reads past `packed`, so I zero one vector of u, v and d there. Those lanes sample texel (0, 0) and are never expanded into a row. The final per-row load from the output array stays in bounds, because a start plus sixteen never exceeds packed plus sixteen. Empty rows contribute nothing but still advance the planes and the target pointer.

`at` becomes mutable inside the packed routine. The caller returns right after, so that does not matter. Opaque skips the destination gather altogether, as before.

Tests should compare this path pixel for pixel against the span walk. They should cover pairs one to sixteen wide and up to 65 rows tall, including empty rows inside the box. They should include packed totals below sixteen, exactly a multiple of sixteen, and one past it. Both point and linear sampling, and opaque and blending kinds, need covering. Folded pairs with doubly covered rows must still come out with b blended over a. A pair with more rows than the limit must fall back to the rows loop and not corrupt the stack.